EmptyClipboard, SetClipboardData and GetClipboardData each carry their own copy of the "clipboard must be open" check, and each copy sets ERROR_CLIPBOARD_NOT_OPEN and fails. The behaviour is correct today, but three hand-written copies can drift apart, and any clipboard call added later would need a fourth. The rule should live in one place, and every call that requires an open clipboard should fail the same way the platform does. Callers should see no change in behaviour.

Each of the three entry points takes the clipboard lock. It then tests `c.open`, and when the clipboard is closed it calls SetLastError with ERROR_CLIPBOARD_NOT_OPEN and returns its own failure value. That value is FALSE for EmptyClipboard and nullptr for the two data functions. The duplication is the only problem. Nothing is broken yet, but a future edit could change one copy, for example by dropping the SetLastError call, and not the others.

I plan to move the check into a small helper in the anonymous namespace, next to ReplaceTextLocked. Its name ends in "Locked" to match, which signals that the caller must already hold `c.lock`. The helper sets the error and returns whether the clipboard is open. Each caller keeps its own return value. I prefer this to a helper that returns the failure value, because the return types differ and a template or sentinel would be overkill for three call sites. A macro would hide the early return, and I want to avoid that. The helper takes a const reference because it only reads `open`. SetLastError is probably thread-local state and does not touch the clipboard.

Ordering has to stay the same. In SetClipboardData the open check still runs before the CF_TEXT format check, so a closed clipboard reports ERROR_CLIPBOARD_NOT_OPEN and not ERROR_NOT_SUPPORTED. Tests should pin that ordering down. They should also cover each of the three calls on a closed clipboard: each returns its failure value and GetLastError reads ERROR_CLIPBOARD_NOT_OPEN. Once the clipboard is open, EmptyClipboard succeeds and SetClipboardData with CF_TEXT stores the data.